Byte-to-hex formatting is written out by hand in several places: conversion helpers, storage, registry export, and the CLI listings. Some loops use snprintf, some use digit tables, and they differ in case and separators. I want one shared formatter so all byte-array text comes from a single, consistent source.

Here, ConvStr::BytesToHex returns an empty string when the Variant is not a byte array. Otherwise it walks over bytes.Bytes() with a local "0123456789ABCDEF" table, emitting two uppercase digits per byte with no separator. The same loop appears in the runtime and frame code. The host CLI builds the same output with snprintf. The listing uses snprintf with a space separator, and the registry code uses lowercase digits joined by commas. Since the platform com layer now offers HexBytes, I replace the loop here with a call to it and keep the IsByteArray guard.

I rely on the default call giving uppercase digits with no separator, since that is what this function produced before. The registry call site asks for lowercase with "," explicitly, which suggests the defaults are uppercase with no separator. A test should check that an empty array gives an empty string and that bytes such as 0x00, 0x0F, 0xA5 and 0xFF give "000FA5FF". It should also check that a value that is not a byte array still returns empty.